The Customize Toolbar window closes when the user clicks somewhere else, but there is no way to dismiss it from the keyboard. Pressing Escape inside it does nothing. Switching to another program with Alt+Tab leaves the window open, because no click ever reports that the user has left. Escape with no modifiers should close it, and moving the keyboard to another program should close it too, the same as a click elsewhere. A modified Escape should not close it. Focus passing to another of our own windows, such as a menu or one of our dialogs, should leave it open.

Today ToolbarPrefsWindow closes itself only through the ClickAway/PointerWatch path, so only a pointer click outside it hides it. Both keyboard routes are missing. Escape is never handled, and a WindowDeactivate caused by Alt+Tab goes unnoticed. I'll override keyPressEvent so a bare Escape calls close(), which only hides the window, so present() can bring it back. Any other key, including Shift+Escape, goes to the base class. The test should send Shift+Escape and then plain Escape to the table view and check that only the second one hides the window. That also confirms the key reaches the window from a child that has focus.

For Alt+Tab I'll override event() and react to WindowDeactivate. Closing right away would be wrong because deactivation happens for many reasons that are not the user leaving. A capture can hide our windows briefly and take focus with them, so I'll check OwnWindows::steppedAside with a one-second grace period first. Otherwise I'll wait about 50 ms through Dispatch::after, guarded by a QPointer, and then re-check. If the window is hidden, active again, or stepped aside, I do nothing. If QApplication::activeWindow() is non-null, another of our windows has focus and I stay open. If KeyRoute::comingBack says one of our windows is closing and handing the keyboard back, I run the check again instead of closing. Only after all of that do I close.

That retry loop needs a look. It relies on comingBack eventually returning false or the window becoming active again, or it will keep rescheduling. The header needs the new overrides and a forward declaration of QKeyEvent. On the integration side, a row in the keys differential test that goes Open, AltTab, Type, Type for Customize Toolbar would pin down that the typed lines land where they should. Adding fluxbox as a manager widens coverage, but it probably stays disabled for now.